Switching to another month on the transaction page redraws the whole entry list from scratch. The list's delegates are torn down and rebuilt, and the scroll position is lost. The list should keep its delegates, show the new month's cards from the top, and still show the type totals. If a card is unfolded or asking for confirmation, the list should still be redrawn in full, so that the card's fold never appears over another entry.

Right now `rebuild()` always calls `m_cardModel.setCards(m_view.shown)`. When the month changes, no card ids are shared with the previous month, so the model does a reset and the view rebuilds every delegate. My plan is to keep a record of the month the cards last came from. When `curMonth()` differs from that month, the change counts as a month switch, and I then let the new cards overwrite the existing rows in place. The common prefix gets a dataChanged, extra rows are removed or appended, and no reset happens.

This only applies when `m_cards` is empty, meaning no card is unfolded or asking. Otherwise a fold would be carried over to a different entry in the same row, and plain `setCards` is the right call. The first rebuild, when the recorded month is still empty, also goes through `setCards`. After replacing cards the page emits a signal so the QML list can scroll back to its top.

Tests should check:
- a month switch produces no reset, one change at row 0, one removal, and the new amount in row 0;
- an unfolded card leads to a reset and no signal;
- in the view, the new cards are shown, contentY equals originY, and the type totals are visible.